The CLI test files each carry their own copy of a result struct and a Run helper that wires up in-memory streams and a context before calling RunVelto. Several also repeat the same environment setup and teardown. This duplication should be consolidated so every test drives the CLI the same way and future changes land in one place.

In this sim-command test, Run builds an empty istringstream, two ostringstreams and a CliContext pointing at dir_ / "velto". It prepends "sim", calls RunVelto and packs the status and captured text into a local Result struct. The hex and firmware tests do the same thing almost word for word. The unit test adds input text and an interactive flag, and the unit, identify and firmware-update tests add hand-written setenv/unsetenv blocks for VELTO_LINK, VELTO_SIM_DIR, XDG_DATA_HOME and similar variables. Those blocks don't always agree with each other: one list clears VELTO_SIM_REALTIME in SetUp but not in TearDown.

Here I only need to swap the local struct for an alias to the shared CliResult and have Run delegate to the shared RunCli with the same path and args. After that, the sstream include is no longer needed. The "sim" prefix stays in this fixture because it is specific to this fixture. A fixture-level alias keeps every existing use of Result compiling without edits.

The shared helper has to keep stdin empty by default and stay non-interactive, so behaviour matches the old one. I'll check that the existing sim tests still pass unchanged, since they already pin down the status and the captured out and err text.